The two class-instance argument extractors, one for Pld and one for DiscretizationConfig, each spell out the same check: a null-type guard, an instance test, and on mismatch the TypeError plus the note naming the parameter. This is part of a wider trim of repeated binding boilerplate. I want one shared path for that check, so the error behaviour cannot drift between the two and stays identical for callers.

Today extract_pld_arg and extract_config_arg each fetch their type, pld_type() or config_type(). Each returns nullopt when the type is null, since the exception is already pending in that case. Each then runs PyObject_TypeCheck, and on failure calls raise_not_instance with the expected class name and add_processing_note with the parameter name. Apart from the type and the name string, the two bodies are copies. I'll move that logic into a file-local helper in an anonymous namespace. It takes the object, the type pointer, the expected name and the parameter name, and returns a bool. Each extractor then collapses to one guarded call followed by constructing the Borrow in place.

I'm keeping a bool helper rather than a template returning the optional. The header is already turning the Convert specialisations into a ConvertInstance template that is parameterised on these extractor function pointers, so the two public extractor signatures have to stay exactly as they are. Order matters. The null-type case must return false without raising again, and the note must come after the TypeError it annotates. Tests should check that passing a non-instance still yields TypeError with the parameter-name note, for both Pld and DiscretizationConfig arguments, and that a valid instance still passes through.